At start-up the first instance shows a splash dialog that has no start-up picture, so an empty window flashes on screen. The splash should stay hidden and still do its job during start-up. The "StandaloneRuns" usage count must still be recorded whenever the user log service is available.

Right now runFirstInstance creates the TNervDialog splash and calls Show and Repaint on it before constructing Core. Because the dialog has no picture to draw, all the user gets is a blank window that appears and disappears. The dialog is still needed, though, because Core keeps using it through setSplash for its parking panel. So I keep creating it and passing it to Core, and only stop showing it. Dropping Repaint also removes the last use of the Paint header, so that include can go.

There is a subtle dependency in the post-init check. It currently counts "StandaloneRuns" only when splash->Visible() is true. With the splash never shown, that condition would always be false and the count would silently stop. The old check probably also relied on nothing having closed the splash by then. Now I gate the count on core->userLogSrv alone. A test should confirm that no window appears before the main windows are created, and that the count is still recorded after a successful init. Whether anything else in Core expects the splash to be visible still needs a look.